The invoice form totals its rows, shipping and adjustment through two parallel paths: raw cent counts in some places and floating-point amounts in others. Each place that needs a figure has to pick the right field and convert it. This makes it easy for the validation check, the displayed total, the base-currency VAT and the posted sales journal to drift apart by a cent.

The form should treat all of these as whole-cent money values throughout, so that what it checks, shows and posts is the same figure. It should also expose the rows' gross subtotal for callers that need it.

Today `invoiceProblems` builds the grand total by hand as `t.netCents + t.vatCents` plus `NumberUtil::toCents` of shipping and adjustment, then compares it against zero and `VoucherAmounts::kMaxCents`. `total()` repeats that sum and converts it back with `NumberUtil::fromCents`. When shipping or adjustment doesn't fit in cents, it falls back to the double `t.gross`. `renderTotals` displays the double `t.net` and `t.vat`, but rebuilds a `Money` from `t.vatCents` for the base-currency VAT. `buildRequest` hands `salesInvoiceJournal` a double made from `netCents` plus the converted shipping and adjustment, and passes the double `t.vat` for VAT. Every site chooses between the cent fields and the double fields of the totals struct.

The cause is that `VoucherFormTotals` keeps each figure twice, as `netCents`/`vatCents` and as `net`/`vat`/`gross` doubles. The struct is becoming plain `Money` values for net, vat and gross, with gross being net plus vat, so the cent fields this file reads go away. I could keep a local cent accumulator here. But then the form would still carry its own second representation, and the point is to have one source. So I add `Money` values directly: `t.gross` plus `Money::fromAmount(shipping)` and `Money::fromAmount(adjustment)`. I take `.cents()` for the bound checks and `.amount()` where a double is still needed, such as `total()`'s return and the `fixed2` text. The base VAT passes `t.vat` straight to `TaxInvoice::inBaseCurrency`. I also add `subTotal()` returning the rows' gross as an amount.

The overflow fallback in `total()` must stay. When shipping or adjustment fails `VoucherAmounts::fitsInCents`, I keep the double sum, now `t.gross.amount() + shipping + adjustment`, so the form never pushes an unrepresentable value through `Money::fromAmount`. In `invoiceProblems` the new sum is only reached when `out` is empty and `linesFit`, and shipping and adjustment have already been checked against the too-large cases above it, so that guard is unchanged. I'm relying on `Money::fromAmount` rounding to cents the same way `NumberUtil::toCents` did. That still needs a look, because a different rounding rule would move totals by a cent. `renderTotals` still routes everything through `fitsInCents` before formatting, so the dash for oversized figures stays.

Elsewhere, `salesInvoiceJournal` has to accept `Money` for its net and VAT arguments. Its declaration and other callers probably need the same adjustment. Anything else reading `netCents`, `vatCents` or the double fields of `VoucherFormTotals`, such as other voucher forms, must move to the `Money` members. The header declaring `InvoiceFormScreen` needs the new accessor.

Tests should pin down several things. The total check rejects a sum just below zero and just above `kMaxCents`. `total()` equals the cent-exact sum for shipping and adjustment values like 0.1 and 0.2 that don't add cleanly as doubles. The oversized fallback still returns the double sum. `subTotal()` equals the displayed net plus VAT. The journal built by `buildRequest` balances, with its total matching `total()` on screen. The foreign-currency VAT line shows the same converted value as before.